The object editor has to let users load an icon, mask or texture picture with a preview of the picked file, save a picture while seeing what is about to be written, and pick a colour. The dialogs interface has no way to ask for any of these. It needs them, in a form that scripted tests can answer as well.

Today the dialogs interface offers yes/no questions, text input, plain open and save file choices, and a message box. Editors that work on pictures need two more things. One is a file choice that shows the picture: the open dialog previews the file picked, and the save dialog previews the image about to be written. The other is a colour picker. Plain chooseOpenFile cannot preview anything, so I am adding three pure virtual members. choosePictureToOpen takes a filter. choosePictureSaveName takes a filter and the QImage. chooseColour takes the initial QColor and returns std::optional, where nullopt means cancel. That result is easier to read than QColor's invalid-colour convention. The header therefore needs QColor, QImage and <optional>.

Every implementer has to follow. QtDialogs wraps the picture dialogs with the existing filter conversion and maps an invalid QColorDialog result to nullopt. The headless stub returns empty or nullopt. FakeDialogs records each question with an openpicture:, savepicture: or colour: prefix and takes answers from a new colourAnswers queue. When that queue is empty it flags the question as unscripted. Tests should pin down that a cancelled colour choice changes nothing, and that an empty colour queue is reported as unscripted.